When a language pack is chosen, the document's file choosers still show their file-type filter descriptions in English. This affects the open, save, save-multipart and import choosers ("All Ldraw Files", "Model Files", "Multipart Files", "All Files"). The default name offered for a new model, "New Model", also stays in English. The rest of the interface is being translated, so these leftovers stand out. They should follow the chosen language, and fall back to the English text when no pack is set or the pack has no entry. The filter patterns themselves must keep working as before.

Today the filters are plain constexpr char arrays: kOpenFilter, kModelFilter and kMultipartFilter. They are assigned straight to FileDialogRequest::filter in OnFileOpen, SaveProject and OnImportModel. OnNewModel seeds the name with the literal "New Model". None of these pass through the translation layer, so a chosen pack never reaches them. The dialog titles already come from the resource string table through DialogTitle. The filter strings and the default name were never part of that table, nor of any other translated text.

The string-table header provides TranslateText, which maps English to the chosen language and returns the English when nothing matches. It also provides an N_ marker, which only flags a literal for the language template. I keep the filters as named constants, because the save path picks between two of them with a ternary. I translate at the point of use instead of when the constants are initialized. Static initialization would run before any pack is chosen and would lock in English. So the constants become constexpr const char* wrapped in N_, and each assignment calls TranslateText on the chosen one. In SaveProject the ternary sits inside the call, so whichever filter is picked gets translated. Moving the filters into the resource table like the titles would also work, but it would need new string ids and table edits. The pattern used elsewhere in this work, N_ for tables plus translation where shown, is lighter and matches the other files.

One edge case is the filter format. Each filter is pipe-separated pairs of description and pattern, ending in "||". A translator who changes the patterns or the separators could break the chooser or its choice count. The pack entry has to keep the whole structure and change only the descriptions. The English fallback returns the string unchanged, so behaviour without a pack is identical. For "New Model", the translated name still goes into NewModelDialog, which checks it against GetModelNames. A localized default therefore still faces the duplicate check.

Related spots need the same handling: the all-files fallback in ConvertFileFilter, the picture-save filter, and the part chooser's browse filter. These are probably being done alongside. A test should install a StringTranslator that maps one filter to a marked variant and check that the request's filter carries it. It should also check that the untranslated filter is passed through untouched with no translator set, and that the translated filter still yields the same CountFilterChoices.